The point grid tests and the files tests each keep their own copy of a file-reading helper, and the same setup of module, application state, scripted boxes, dialogs and temp folder. Keep one shared version of both in the simulator test support header, so window tests stop duplicating it and drifting apart.

Right now this test file defines its own ReadFile, which slurps a file in binary through an ifstream into a stringstream. It also defines a Fixture struct holding a ScopedResources for the English "pellarun" module, an AppState, a ScriptedMessageBox, ScriptedDialogs and a simui::TempDir. The files tests carry an identical ReadFile and spell out the same five locals at the top of every test. I'm moving ReadFile and Fixture into SimulatorTestSupport.h, inside simui, and pulling them in here with using-declarations. That keeps the test bodies that already say Fixture and ReadFile unchanged.

The shared header now needs <fstream> and <sstream>. This file then drops both includes, since nothing else here probably uses them. Inside the namespace, Fixture's member can just be TempDir. For the files tests I bind references to f.boxes, f.dialogs and f.dir so their bodies stay the same. The tests themselves don't change. They should keep passing, reading back saved files byte for byte as before.